Listing a large tree on a slow disk is slow. The scan reads one directory at a time, and each plug-in then opens its files cold, waiting on the storage for every one. I want disclist to read ahead on several threads so that the scan and the plug-ins' reads overlap. Users need to choose how many threads, or switch it off, with `--read-ahead N`. Left unset, the count should suit the storage. The output must stay byte for byte the same. Bad values must be rejected with a clear usage message.

The options parser knows about plugins, the plug-in directory, settings, `--set`, `--no-save`, sort, format, scan order, output and quiet, but nothing of read-ahead. So I need a new field on Options, `readAhead`, that defaults to -1 to mean "chosen for the storage". Main then turns it into a thread count: it uses the given value when it is 0 or more, and otherwise calls a default picked from the directory. That one count sizes both the scan's directory-reading pool and the plug-ins' read-ahead. I keep a single knob instead of two because users think in terms of "how hard to hit the disk", not in terms of pipeline stages. The usage comment at the top of the options header also needs `[--read-ahead N]`.

Parsing needs care. The value has to be a plain non-negative decimal. An empty string, a trailing garbage character as in "4x", and a leading minus sign must all fail with "--read-ahead takes a number". I do not want -1 to sneak in as the "auto" sentinel from the command line, because auto is expressed by leaving the option off. A well-formed number above 64 gets the more specific "--read-ahead takes a number of threads from 0 to 64". Zero is valid and means off. Both `--read-ahead 0` and `--read-ahead=64` must parse, the same as every other option.

In the options test, I add `--read-ahead 0` to the every-option case and check `readAhead` is 0. I assert the default is -1, and the `=64` spelling gives 64. The usage-error table gets one row per rejected form, each with its exact message. Elsewhere the real guarantees sit in end-to-end tests. The scan must give identical listings and warnings with zero and four threads in both scan orders. The example listings must come out byte-identical with zero and eight threads. A Linux test should check that plug-ins mostly find their files already in the cache.